Screens such as a member's debts in the financial service need several short reads at once: a settings document, a few filtered queries and a member document. Today each read is a separate trip to the store, and with the embedded store each one costs its own round trip. The reads should be groupable so that they are issued together and answered together, in their order. A failure in any one read should fail the whole group with that read's error. Each read's answer should be the same as when it is made alone.

Today a caller like getStudentDebts starts each read as its own task (the settings read, three projected queries, an optional member document) and awaits them in turn. That overlaps the reads, but each is still its own call into the backend. I want a single entry point on DocumentStore that takes a list of reads and returns one result per read. A read is either a document path or a query spec, and I will build these with a readOf helper for document references and one for queries. The DocumentStore method copies its shared backend pointer before awaiting, so the call can outlive the store object it came from.

On StoreBackend I will add a default getAll that keeps today's behaviour: it issues every runQuery or getDocument before awaiting any of them, then awaits them in order. As in getStudentDebts, the tasks are held in named optionals, because GCC mishandles temporaries inside a co_await. Awaiting in order means the first failure in that order surfaces. The embedded store overrides this and answers the whole group in one worker call, and that is the real gain. Long reads should still be issued on their own.

Edge cases: an empty list returns an empty vector. A document read fills only the document field of its result, and a query read fills only the documents field. A missing document comes back as a snapshot that does not exist. The tests should check that each result matches the same read made alone, including projections and ordered queries with limits. They should also check that a refused filter in the middle of a group fails the group with invalid-argument.